The export page can only write the whole world, and its memory estimate assumes the entire 32-bit picture sits in memory at once. Users want a choice to export either the whole world or only the part where the map has data. They also want the estimate and the "not enough memory" message to reflect what the export really holds while it writes.

Today the export page header pulls in the reproject engine and holds a width field, a resampling choice, an antialias toggle and a file field. ShowEstimate computes bytes as w × h × 4, a full 32-bit picture. It uses that one figure both as the memory need and as the file size. With the export now streaming in bands, that figure overstates the memory, so the two numbers have to split. The "Needs about" text will take a second argument for the file's uncompressed pixels.

I am switching the include to the export engine. I am adding an extent combo box offering "Whole world" (index 0) and "Only where the map has data" (index 1), built in the constructor under an "E&xtent:" label. A private Request(file, width) builds the ExportRequest from the page's controls. ShowEstimate and the kNoMemory message then pass the same request to ExportMemoryNeeded, which keeps the estimate and the refusal in agreement. Export needs cases for the new results: kNoData gets its own message, and the format-limit, empty-window, projection and sidecar failures share the "Cannot write file" message. Tests should pin the whole-world default and the two-figure estimate text.